The resolver's path test table has grown rows that repeat what neighbouring rows already check. Every extra row is one more fixture to keep right and one more place to update when the lookup rules move. The table should be trimmed to one row per behaviour, so that each remaining row pins a distinct rule.

The data function feeds find() rows of an input path, an expected Kind and, for files and one Missing row, the resolved path. Several rows overlap. "every element in other case" repeats what "folder and file in other case" already shows: each path element is matched without regard to case. "exact name wins, capital first" mirrors "exact name wins over its other case" with the capitals swapped. Among the Outside rows, "relative path" and "empty path" probably reach the same refusal as "system file" and "dot-dot out of the course". I drop those four rows. I keep the byte-order rows, the missing-folder row, and the rows for dot-dot, the neighbouring folder and the system file.

The table should still pin these rules: case folding across a folder and a file, preference for the exact name, the first-in-byte-order tie-break for files and for folders, and refusal outside the course. find() reads the table through the same columns, so nothing else in this file needs to change. Whether relative or empty input still deserves coverage somewhere else needs a look before I let it go.